Two related bugs in the single add-on manager. First, when an add-on's info file is stored in a different letter case, as can happen in a Wine prefix, the scan still counts the add-on as installed, but deleting it leaves its folder in place, so it stays installed. Second, when two game path changes overlap on different threads, the enable/disable switches can end up pointing at the first game's account folder while the add-ons follow the second game. Deleting should always remove what the scan reports as installed. Switches should always follow the last game path, because otherwise toggling an add-on writes into the wrong game.

The scan that fills the manager's map finds an add-on's info file without regard to letter case. CSingleAddOn::IsOwnFolder, which decides whether a folder belongs to the add-on being removed, reads exactly folder / kInfoFileName. With "TAMWICK.INFO" on a case-sensitive file system the scan sees the add-on, but IsOwnFolder says the folder is not its own, and Delete skips it. The right fix is for IsOwnFolder to locate the info file the same way the scan does, through base::ResolveCaseInsensitive. If nothing resolves, or the file does not parse, it returns false as before. The name check against GetName stays the same. Tightening the scan the other way is the wrong direction, because a Wine prefix may hold these files.

The switch problem is an ordering race. OnGamePathChanged takes the folders it computed, stores them as game_folders_ under the lock, calls Refresh, and then calls switches_.SetRoot with its own local folders. Suppose a second change runs completely between the first one's store and its SetRoot. The first change then points the switches last, at the stale game, while game_folders_ and the add-ons reflect the second game. LoadAll has the same shape, although it already reads Folders() rather than a local copy.

I'll move both call sites into one ReloadSwitches helper. It takes scan_mutex_ and, while holding it, reads Folders().AccountFolder() and sets the root. Whichever caller points the store last then also reads the latest folders. scan_mutex_ fits here because it is already the lock that serialises scans, list parses and deletes. The documented lock order is operation lock, then scan lock, then map lock. Folders() takes the map lock inside the scan lock, which respects that order. Reading the local copy, even under a lock, would not fix anything, because that copy may already be stale. The header comments listing what runs one at a time need to mention switch reloads.

While I'm here I'll tighten PackageFileName. The file's stem becomes the unpack folder name, so a URL ending in "..zip" or "...zip" passes the existing checks yet gives a stem of "." or "..". I'll also require the stem to be a safe file name, so these are refused before any download.

For tests, the case test writes "TAMWICK.INFO" and loads. It asserts the add-on is installed, deletes it, expects the folder to be gone, and checks it is still not installed after Refresh. For the race, both games have X outdated so that each change sends a notice. A sink then runs the second path change on another thread, to completion, from inside the first change's notice. The notice comes from Refresh, after game_folders_ is set and before the switches are pointed. The test checks that two notices were sent, then SetUsingStatus("X", 1). It expects "X: disabled\r\n" in the second game's AddOns.txt and the first game's file left empty. The package test tries both dot names and checks that no request for them ever reaches the server.